On a machine with no working sound device, starting the game pops up a modal "Failed to initialize Direct Music Audio." error box. A game should not be interrupted just because there is nothing to play sound on. It should report the failure once per run, without a dialog, and say why. The failure should not be reported again when the game restarts. The game should then carry on with its sounds playing silently. A test should cover this.

Today StartSoundSystem, when not headless and not writing to a file, calls engine.OpenDevice(&reason). If that fails, it shows a modal error box through platform::ShowMessageBox and returns false. The reason it collects is thrown away, and a game that restarts brings up the dialog again. I'd rather not move the check into OpenDevice or add a setting to suppress the box. The caller is the right place for policy. So I keep the false return, replace the dialog with one line on stderr that includes the reason (or "no sound device" when the reason is empty), and use a function-local static flag so the line is printed only once per process. Whether the engine keeps accepting loads and plays with the device closed depends on SoundEngine, and I still need to confirm that. The test will check it.

For the test I want a machine with no device as SDL sees it. The easiest way is to set SDL_AUDIODRIVER to a name no driver has, then capture stderr around two StartSoundSystem calls. Both calls should return false. The output should start with the "Failed to initialize Direct Music Audio (" prefix, contain the driver name, and contain exactly one newline. After that, Engine().DeviceOpen() should be false, while a loaded wav plays and IsPlaying reports true. Finally I shut the system down and set SDL_AUDIODRIVER back to "dummy" so later tests in the file aren't affected. The test needs <string>, <algorithm> for std::count, and sound_system.h.